The stored outbox can hand the broker a message that is still in an open store transaction, so a power cut or killed process can lose a message the broker already has. Only committed messages should go out, and data should still reach the broker soon on both quiet and busy lines.

Today `Store::Begin` records `began_`, and `CommitIfOlderThan` commits when that transaction is older than a given age. The gateway calls it before each exchange with a 250 ms limit and also commits on every step. Meanwhile `StoredOutbox::Take` reads `MessageAfter(taken_)`, which probably returns rows the open transaction has not yet made durable, so they can be handed over before the commit. The store should not own the commit cadence. What matters is the time since the last commit, and after each commit the outbox must learn what became durable and the publisher must hand it over. That fits the gateway better. So I drop `CommitIfOlderThan` and `began_` from `Store`. Instead I expose `pending()` to say whether a transaction waits, and `NewestMessageId()`.

`StoredOutbox` keeps `pushed_` and `committed_`, both seeded from the newest id at startup, since rows already kept were committed by an earlier run. `Take` and `AllHanded` ignore ids above `committed_`. In the gateway I commit when something is pending and the last commit is 100 ms or more behind, and the trim gets its own commit. Because a pass may take seconds, the gateway needs the current time, not the pass start. Tests should pin down that `Take` returns nothing before the commit and returns the message after `Committed`, and that `AllHanded` is true while only uncommitted rows remain.